The duplicates-index benchmark builds records whose alternate unique key is meant to be nine digits. The phase that writes single records derives that key from 4,000,000,000, which yields ten digits. That widens the field, pushes the later fields out of place and cuts off the record's tail. It also depends on `long` being wide enough to hold the constant. Every record the benchmark writes should keep its fixed layout, with nine-digit number and unique-key fields, and the single writes should still get unique keys that differ from the generated ones. Otherwise the timings measure malformed data.

Today `fill` takes the record number and a `long count`, and prints the unique key as `count - n` with `%09lu`. In `gen` and `onevalue`, `count` is the record total, so the value stays small. `singles` passes 4000000000L, though, so the value has ten digits. The zero-padded width is only a minimum, so the U field grows by one character. The B and C fields and the data shift right, and because the buffer is `kRecordSize + 1`, the last character of the text is lost. The record number field has the same weakness: `%09u` of a number at or above 1,000,000,000 would also overflow nine digits. On a platform with a 32-bit `long`, 4000000000L is a problem in its own right.

I don't want `fill` guessing a unique key from a total. Each caller should pass the unique key, as a `std::uint32_t`, and `fill` should reduce both numbers modulo 1,000,000,000 before printing them with plain `%09u`. That way no input can widen a field. `gen` passes `count - n` and `onevalue` passes `count - i`, as before. `singles` passes `999999999u - n`, which keeps its keys at nine digits or fewer. Its numbers start above the generated ones, so its keys count down from the top of the range while `gen`'s count up from 1, and they probably stay clear of each other for realistic sizes. The modulo is a backstop. It keeps the width fixed even if a subtraction wraps, but it does not promise uniqueness in that case. I'll note the intended range in a comment in `singles`.

Nothing outside this file calls `fill`, as far as I know, so changing its signature is local. A useful check is that a record from each phase has exactly `kRecordSize` meaningful characters, with the U, B and C markers at their fixed offsets. A run of `singles` after `gen` should also finish with no duplicate-key refusal on the unique index.